Opening the income/expense report preview freezes the window while the first page of rows is being written. Nothing repaints until the preview appears. The window should keep repainting during that wait, without letting a second report start, and a failure while writing the rows should still reach the window as an error.

Today, in the non-excel branch of GelirGiderRaporuCalistir, the first batch comes from `parcalar->yeniSatirlar(0)`, called straight on the window's thread. That call writes the day parts into the reading moment's table, so the event loop is blocked for the whole write. Later parts already go through ArkaParcalar off the window's thread. The expense report has the same blocking first call.

I'm wrapping that first call in a shared helper, ArkadaYaz, which both reports use instead of each doing its own threading. It runs the writer on its own thread only when the moment has its own connection, and on the calling thread otherwise. While it waits, it spins a local event loop that excludes user input, so the window repaints but no second report can begin. It joins the thread and rethrows whatever the writer threw. The test needs to check four things: the writer runs off the window thread, window events such as a zero-delay timer fire during the write, the row count is returned, and a DbError thrown by the writer surfaces to the caller.